The Gaussian kernel builders, `make_kernel_1d` and `make_kernel_2d`, take a print flag and, when it is set, write a "Filtro Gaussiano …" table straight to standard output. Building a kernel and reporting it are tied together, so a caller cannot get the table to log, show or test without capturing stdout. I want the builders to build and return the kernel only, and callers to be able to get the same table text as a string to print wherever they choose. The wording and number formatting must stay exactly as they are today.

Today `make_kernel_1d(width, print_flag)` fills a calloc'd array from the tabled entries. `make_kernel_2d(width, print_flag)` allocates planes and calls `fill_gaussian_2d` with `spread_for_width(width)`. When the flag is non-zero, each one also `printf`s a heading plus the entries. The 1D entries use " %2.2f" and the 2D ones use "%2.0f", with one row per line. Every call site I know of passes 0: the engine's `Model` constructor, `TestSettings::use_kernel` and the parallel tests. The only thing that sets the flag is the kernel test `PrintOnlyWhenAsked`, and to check the text it has to use gtest's stdout capture.

I could keep the flag and pass in a stream instead. That would still mix building with reporting, though, and every caller that only wants weights would keep carrying a parameter it never uses. So I am dropping the parameter from both builders. I am adding `kernel_1d_text(kernel, width)` and `kernel_2d_text(kernel, width)`, which return the same table as a `std::string`, built with `snprintf` into a small buffer so the formatting matches the old output byte for byte. A caller that wants the table prints the string itself. This fits the move toward returning errors as values that is happening in the frame reader.

Edge cases:
- For the 1D builder, width ≤ 0 still allocates one entry. The text helper just emits the heading and an empty line.
- `make_kernel_2d(0)` still returns `nullptr`. `kernel_2d_text(nullptr, 0)` never dereferences the pointer, because its loops run zero times.
- For widths that are not tabled, the values may not be whole numbers, so "%2.0f" rounds them in the 2D text. That is the same as before.
- A 32-byte buffer per entry is plenty for these magnitudes.

Every call site has to drop the trailing 0: the engine model, the test settings helper, the parallel update and wavefront tests, and the kernel tests' `kernel_2d_as_matrix`, `kernel_1d_as_vector`, the width-0 check and `ScaleMatrix`. I still need to look for any remaining caller that passed 1 and make it print the returned text. The replacement test should build a width-5 1D kernel and a width-3 2D kernel, join their two texts, and compare the result to exactly "Filtro Gaussiano 1D di ampiezza 5:\n 0.20 0.80 1.00 0.80 0.20\n" followed by "Filtro Gaussiano di ampiezza 3:\n 1 2 1\n 2 4 2\n 1 2 1\n". That pins the format without capturing stdout, and the test frees both kernels afterwards.